The FFI call frame is being reworked so that each exported operation maps onto exactly one core function under the name the interface table declares. The token header exposes no issuer key id operation and no time-parameterized verification under those names. They need exposing without duplicating logic.

Today the token header offers jwk_thumbprint, with one overload taking JWK JSON text and one taking a parsed json::Value. It also offers verify_token, which takes the JWT, the JWKS JSON, the expected issuer and audience, and a current time `now`. The reworked call frame lifts arguments per the interface table and calls one core function per operation. It probably wants names matching the table, the way origin_vouch_signer and is_origin_voucher_calldata gain string-and-hex overloads elsewhere. So I am adding issuer_key_id and verify_token_at as thin inline forwards rather than renaming or overloading the existing functions. jwk_thumbprint is already overloaded and so already ambiguous to take by pointer or template, and existing callers stay untouched.

The forwards add no behaviour. issuer_key_id is the string_view thumbprint, and verify_token_at passes now_unix straight through. A test should pin that each returns exactly what its target returns, for both success and error results.